The server list's total listener count breaks on unusual directory data. Stations reporting huge listener numbers make the sum wrap past 32 bits, and stations reporting negative counts pull the total down. The total should add large counts correctly and count a negative count as no listeners.

Today TSCServerList keeps TotalListeners as an int32_t, and Merge adds each station's NumPlayers to it directly. Three stations reporting 2000000000 each already exceed the 32-bit range, so the signed sum overflows. A station reporting a negative count subtracts from everyone else's listeners. The directory is outside our control, so the list has to cope with whatever it sends rather than trust it.

I'll widen TotalListeners to qint64 and clamp each contribution with std::max(0, NumPlayers) before adding it. I'm not clamping the running total instead, because a negative station would still cancel out real listeners. I'm also not saturating at the int32 limit, because that gives a wrong number where a wider type gives the right one. Anything that reads TotalListeners as an int probably needs a look for narrowing. The test should feed three stations at 2000000000 and one at -2000000000, then check that StationCount is 4 and TotalListeners is exactly 6000000000.